Source files across the project, including this dialog test file, are wrapped at a narrower width than the line length now wanted. Long calls, declarations and initialiser lists break early and read unevenly. They should be reflowed to the wider limit so the code stays consistent, and the formatting check should stay clean.

Right now the helper Show in the dialog test fixture passes its lambda on a continuation line after wrapping the argument list. The order vector in TabMovesTheFocusRoundTheControls is also split after two handles. The other files show the same wrapping: CDialog's Show declaration, CallWindowProc, the text-field font cast and the input-routing tables. Most of them break where more would now fit on a line, so they were wrapped for the older, narrower limit. This is purely a formatting pass. The lambda body becomes a braced block opened on the call line, and the vector takes three handles on its first line.

I reformat rather than hand-edit each site because the formatter decides the breaks, and a fresh run yields exactly what the check expects. Nothing about behaviour changes. The test bodies, return values and callbacks stay the same, so the existing tests are the pin. They should compile and pass unchanged, and a formatter dry-run should report no differences.